The console's multi-dimensional aggregation tab is an empty placeholder. Users can open it but cannot set axes, choose aggregation columns or run it. Macros that record these settings (SetXColumn through SetPoint, plus ExecuteMolap) have nothing to play against. The tab needs a working page.

Right now the sheet stores molap_ as a plain QWidget, built by placeholderPage("molap"), which is just an empty widget with an object name. The header needs to hold the real page type instead. I'll forward-declare COlap2Page, change molap_ to that type, and add a MolapPage() accessor so the snapshot support and the macro players can reach it. Keeping it as a QWidget and casting where needed is possible, but it would hide the type and make every caller downcast.

The sheet also has to pass on the same lifecycle events the OLAP page already gets. ResetPages clears the page. RefreshOlapPages fills its item list. ResetOlapPages resets its lists when the category list changes. I'll add an EnableMolapExecute override on the interface, whose default does nothing, so the aggregation window can disable "実行" while it builds a result.

A test should pin down several things: the snapshot of the page after each macro command, that a reset clears the page, and that the execute button's enabled state follows EnableMolapExecute.